When a catalogue update arrives again, its item placements can come again too, possibly with a new order. Nothing today confirms that such a placement replaces the stored one rather than being duplicated or ignored. We want a re-sent placement to take the new order while the catalogue keeps the same number of items, so the display order follows the server.

The test AStoredCatalogueIsReplacedAndItsItemsStay stores a catalogue with addKatalog, then runs DB::updateTOS with a batch that replaces only the catalogue header. It checks that enabled drops to 0 (read uncached), that to_kategorie still holds 2 rows, and that no enabled catalogues remain. The placement list in that batch is empty, so the test never shows what happens when a placement the database already holds is sent a second time.

I will put into the same batch a placement for product 5, probably with catalogue 1, category 1 and order 7. The row count of to_kategorie must stay 2, which proves the row is replaced and not added. Then I read vyrobek_order for id_vyrobku 5 straight from the connection through onDb and expect 7, which proves the new order wins over the stored one. I keep this check inside the existing test, since it is about the same replace-and-keep behaviour. Whether updateTOS itself has to change for this to pass still needs a look.